The repair-batch test creates its scratch folder with mkdtemp under a hard-coded /tmp path. It never checks that the call succeeded, and it removes the folder only when the test body reaches its final line. Any failed assertion leaves the folder behind. The test should get a scratch folder that is checked up front and cleaned up however the test ends, matching the other tests.

Today the test builds a "/tmp/KadRepairBatch.XXXXXX" pattern and passes mkdtemp's result straight into a std::string without a null check. It calls std::filesystem::remove_all at the very end. Every ASSERT_TRUE in between returns early on failure, so a failing run leaks the folder and the sqlite index inside it. The same hand-rolled pattern is spread across many test files. Some use a fixture TearDown and some use inline cleanup, one even shells out to rm -rf. So I'm moving them all onto the shared KorvelTest::TempFolder helper from support/temp_folder.h, which ties removal to scope.

Here I declare a TempFolder local, ASSERT_FALSE that Root() is empty so a creation failure stops the test cleanly, and take folder from Root(). Then the trailing remove_all goes. The connection blocks are scoped inside braces, so the sqlite handles should close before the scratch object is destroyed. The test's own assertions about the refused row stay as they are.